The helpers that check for and strip characters a file name cannot hold currently live with the title-case and track-number rules. Code that only needs file-name cleanup has to depend on the title rules to get them. They belong with the general text utilities so that any part of the project can use them without pulling in title-rule dependencies.

Today IsIllegalChar, RemoveIllegalChars and RemoveIllegalCharsAndTrim sit in the title-rules module beside IsWordDelimiter and TrimTitle. IsIllegalChar is a switch over \ / : * ? " < > |. RemoveIllegalChars returns the input unchanged when std::none_of finds no illegal character. Otherwise it builds a filtered copy. The trim variant wraps it in txt::Trim. None of this depends on the rule lists, so I am moving it verbatim into the text-rules source and header. It goes after the txt namespace at global scope, which keeps the existing unqualified names working for callers. The source now needs <algorithm> for std::none_of.

To avoid breaking current users, the title-rules header includes core/textrules.h, so code that got these helpers through it still compiles. Later, users should include textrules.h directly, and those spots probably still need a look. Behaviour must not change. A test should check the following:
- all nine characters are dropped and everything else is kept;
- a clean string comes back as is;
- RemoveIllegalChars does no trimming;
- the Trim variant strips surrounding blanks after removal.